The export and import commands for notes only act on whatever row is current in the folder tree. There is no way to export or import the whole notebook at once, and they cannot be reached from the tree's empty space. I want notebook-level export and import commands that take the whole notebook no matter which row is selected. This way a notebook can be backed up or filled in one step.

Today the transfer commands (ExportNotes, ImportNotes) work relative to the current row. With a deep article selected, an export covers only that part of the tree. An import likewise lands under whatever folder is current. The empty-space menu of the folder tree is gaining creation commands, and its test expects the notebook's export and import to follow them. So NoteTransferCommands needs a helper, addNotebookItems, that adds actions named ExportNotebook and ImportNotebook to a given menu. Each action then works on the root rather than the current row. I would rather keep the existing row-scoped actions unchanged than make them behave differently depending on selection, because mixing the two scopes in one action would be confusing.

The test should pin down that the current row is ignored. I move the folder tree to ids.piece, which sits deep under Top/Mid, and then trigger the notebook export into a temporary directory. The full path Top/Mid/Piece.md must appear there, which shows the export started at the top. Then a notebook import from a filled directory must leave the tree reading "Top(Mid(Piece)) Sub(Marked) plain". Each command should report through exactly one message box, so two boxes in total. The test reuses the ChooseDirectory helper and menuItem lookup from the existing transfer tests.